Building the coarse tables forms pointers into the closing table that point before the start of each row, and possibly before the buffer itself. That is undefined behaviour even though every actual read and write stays in bounds. Pointer-overflow checks can flag it, and an optimiser may miscompile it. The filled values must stay exactly the same.

In BuildCoarseTables, the closing table stores each row i starting at a biased offset, closingRow[i], so that indexing by j (where j > i) lands on the row's real cells. The loop turns that offset straight into pointers, cur and prev, and then indexes them with j. Because the bias sits below the row, the base pointer can fall outside the allocation. Only base plus j is ever valid. Forming the out-of-range pointer at all is the problem, even though no access through it is out of bounds.

I'll keep cur and prev as plain size_t indices and access t.closing at cur + j and prev + j, so the only value ever formed is the in-range sum. With no pointer left to test against null, the "has a previous row" check becomes i > 1, and prev is simply 0 and unused when i is 1. A short comment should say why these stay indices, so nobody turns them back into pointers. A test should check that the closing values are unchanged for several m. It should run under a pointer-overflow sanitizer, especially for small rows where the bias reaches below the buffer.